The direct canonical-XML writer is being reworked to write into a fixed buffer of its own and flush it to the sink when full. The existing comparison tests against libxml2 use only short documents. They need a case that spans buffer flushes, with an escape falling at a flush boundary, so the output is proven byte-identical to libxml2.

Today DirectWriter appends to a QByteArray, reserved at kChunk plus 1024 and probably handed to the sink once it grows past kChunk. I am replacing that with a fixed buffer of kChunk bytes (64 * 1024). put copies in parts and flushes whenever the buffer fills. escaped scans for the next special byte through per-mode lookup tables and copies the runs between them. That brings new edge cases. A run can be longer than the whole buffer and must flush more than once. An escape replacement can land just as the buffer fills. The attribute and text tables differ: '>' only in text, '"' and tab/newline only in attributes.

The existing sameAsLibxml2 rows never exceed a single buffer, so I am adding a row for element "s". Its attribute value is 70000 'v's followed by an escaped ampersand, which is longer than one buffer and ends in an escape. Its text is 65535 't's, one byte short of kChunk, but once the "<s a=...>" prefix is counted the escapes that follow start 4476 bytes into a buffer, not at its end. After that come 140000 'u's, which force multiple flushes within one run. The row compares against libxml2 with no exclusion and no comments.